A peer can keep a TCP connection open indefinitely by sending a frame's bytes slowly, one at a time, each just inside the idle time-out. A handful of such peers, or one address opening many connections, can take every connection slot and lock out honest senders. Their half-finished frames can also add up to a great deal of memory. I want a frame that never completes to be closed after a bounded time. I want one address to be unable to hold every slot. I want the memory held by unfinished frames, across all connections, kept within a bound.

Today `read_frame` resets the connection deadline to now plus `idle_timeout` before every `async_read_some`. Each byte that arrives buys the peer another full idle period, so a frame that trickles in never expires. The listener only knows `max_connections`, and any one address can fill all of it. Each `mllp::FrameReader` grows its own buffer up to the per-frame limit. Nothing bounds the total across connections, so many slow frames together can hold a lot of memory.

For the time problem I'll keep the idle deadline per read and add a frame deadline. It is fixed once, after the first read that delivers bytes, at that moment plus `frame_timeout`. Each read then expires at whichever of the two comes first. When the deadline has passed, I need to know which one did, because the error should say "MLLP frame not complete within …" rather than "No data received for …". So I note whether the frame deadline was the binding one before awaiting. A connection that never sends a byte still gets only the idle time-out. That matches what the new limit promises: a frame must be complete that long after the first byte. Expiry is detected by the sweep, which today ticks at a quarter of `idle_timeout`, clamped between 10 ms and 250 ms. A short frame time-out with a long idle time-out would be enforced coarsely, so the interval should come from the shorter of the two. I'll pull that into a small helper rather than leave the clamp in the constructor.

For slots, the listener should refuse a connection from an address that already holds as many as the per-peer limit allows. I'll pass `max_connections_per_peer` through the listener options. The listener itself and its new `on_peer_refused` hook still need a look to confirm that it closes the connection at once. On the server side the hook only logs a warning with the remote address and the limit, guarding the weak state the way the other hooks do.

For memory, a shared accounting object lives in `State`, sized from the new limit. Every `FrameReader` receives a pointer to it. The reader's own logic reserves growth against it, refuses with an error when the bound would be passed, and gives memory back on `take_content` or destruction. That return path matters, because connections that fail must not leak their accounting. In `handle_connection` the reader is built with that pointer. When the read fails and the reader reports `refused_for_memory()`, I log a distinct warning naming the bound. That way an operator can tell memory pressure apart from a malformed frame. The failed-message metric stays tied to `reader.started()`, and the rethrow is unchanged.

The per-address byte counter had the same unbounded-growth worry across many addresses. I'll switch it to `tcp_bytes_received_from`, which probably caps how many addresses get their own child. Its definition still needs checking.

Tests should pin several behaviours. A connection that starts a frame and then trickles a byte every 50 ms is closed once the frame time-out passes, despite a 60 s idle time-out. It gets no reply, the log carries "MLLP frame not complete within 500 ms", and nothing is stored. A third connection from one address under a per-peer limit of 2 is refused with the warning, while a different address is still served and acknowledged. Trickling peers from distinct addresses free their slots once the frame deadline passes. At the reader level, two frames sharing a bound never exceed it together, the second is refused with the expected message, and the first still completes. Once both readers are gone, held memory returns to zero.